Text that carries an embedded NUL character and arrives from somewhere other than an entry box, such as an imported workbook or the command line, still reaches the database server. The server then answers with its own error. Such text should instead be refused before it is sent, with our own clear message. A unit of work that refuses it should stay usable for a corrected value.

At present, UnitOfWork::execStatement checks only the data module's writeRefusal before it picks the dialect and goes on toward the savepoint. It applies the same treatment to every bound value. A text value holding QChar(0) therefore goes to the server, which rejects it in its own words. The checks in the entry boxes don't help here, because workbook imports and command-line input never pass through them. I'm adding a shared boundtext helper with holdsNul and nulMessage. I call it right after the writeRefusal check and before any savepoint is taken. Because of that placement, fail() leaves no half-opened nested state behind, and the unit can go on and commit a corrected statement.

The same check also goes into TFDM::execOn and TFDM::readOn, so that standalone writes and reads are refused with the same message. The test needs to cover three paths: a standalone write, a write inside a unit, and a read. It should pin that each returns failure, that lastError equals nulMessage, and, for the standalone write and the read, that the row count doesn't change. For the unit path it should also check that a later clean insert commits and adds exactly one row.